Each custom-dock setting's facts are spread across places today: its key and default live in one spot, while its row title, caption, slider range and theme membership are written out separately. These copies can drift apart. Every setting should be declared once, and the dock theme's member list should come from that declaration.

Right now CustomDockSettings defines its own Key as a std::variant of SettingKey<QString>, SettingKey<bool> and SettingKey<double>. members() lists the theme's members in read and write order. Elsewhere, the settings rows take their title, caption, slider scale, default text and digits as arguments from each page. Only the key, type and default sit in the keys header. So a theme's membership and a row's text are repeated by hand. The new key table will carry all of that per key, along with an AnyKey variant over the same key kinds.

I will alias Key to Keys::AnyKey and include items/KeyInfo.h. That way the theme and the table share one type instead of two variants that have to be kept in step. The comment on members() will say the list is the settings the table gives a theme member, in the table's order. The implementation of members() then needs to walk the table, not a hand-written list, and I should check it. Tests should pin down that members() still yields the same names in the same order, so stored themes still read. The new preset tests check that values outside a key's declaration are refused.